The monitor keeps one "logged once" flag for its subscription cap but has two different warnings behind it. One says an oversized subscription was refused; the other says the oldest subscriptions are being evicted. Whichever fires first silences the other. So if an oversized subscription is refused early on, later evictions of old subscriptions happen with no warning at all, and an operator reading the log wrongly thinks nothing is being dropped.

The single warning should describe both behaviours together: the count and byte limits, the eviction of the oldest, and the refusal of any one subscription too large to fit.

Today `record_subscription` computes a subscription's cost as the listener and name sizes plus `subscription_overhead`. If that cost alone exceeds `limits_.max_subscription_bytes`, it logs "a subscription past the cap ... was refused", sets `evictions_logged_` and returns false. Otherwise it adds the subscription and loops over `evict_oldest_locked` while the count exceeds `max(max_subscriptions, 1)` or the byte total exceeds the cap. In that loop it logs a separate "the oldest go" warning, guarded by the same `evictions_logged_`. Because the flag is shared, only the first of the two messages ever appears. The refusal message in particular says nothing about eviction, which is the ongoing, data-losing behaviour.

I could keep two flags and two messages. But one warning that names both limits and both outcomes is simpler and tells the operator everything the first time the cap matters. I'll write it once as a small local lambda, `note_cap`, and call it from both the refusal branch and the eviction loop. That way the text and the once-only guard live in one place.

While I'm here, the cost formula is written out twice: once when adding, in `record_subscription`, and once when subtracting, in `evict_oldest_locked`. If those ever drift apart, `subscription_bytes_` stops returning to zero and the byte cap starts evicting for no reason. I'll replace the constant with a function that takes the listener and name, and use it on both sides. The value stays the same: both sizes plus 64. The `<tuple>` include looks unused now; I'll drop it, after checking that nothing else in the file still needs it.

A test should cover three things. First, trigger a refusal with an oversized subscription, then overflow the count cap. Exactly one warning should be logged, and it should mention both limits. Second, after filling and then evicting everything, the tracked byte total should return to what the remaining subscriptions account for. Third, the existing behaviour should still hold: with `max_subscriptions` set to zero, one subscription is kept, and an oversized subscription is refused without evicting anything.